Opening a developer dictionary can freeze the app if the chosen or stored path is a named pipe rather than an ordinary file: the first read never returns. The open should refuse anything that is not a regular file and explain why to the user, instead of hanging.

Today OpenDeveloperDictionary takes either the stored path or one the user picks with ChooseFile, and hands it straight to SqlDatabase::Open with OpenMode::ExistingFile. Nothing checks what kind of thing the path names. A FIFO satisfies "exists", so the open goes ahead and its first read blocks until something writes to the pipe, which may never happen. A socket or device could behave just as badly. The pane-file opener has the same problem, and it is being moved onto a shared helper in platform/regular_file.h. Here I only need to know what the path names before SQLite touches the path, so I call NotARegularFile. It returns an empty string for an ordinary file and otherwise a description of what the path is.

That description goes into the existing Refuse message: "it is " + kind + ", not a file." Then I return nullptr, which is how the function already ends when the user cancels the dialog. The check has to come after the stored-or-chosen branch so both paths get it. A test should point the function at a FIFO and confirm it returns promptly with a refusal. It should also confirm that a normal database file still opens. Whether a symlink to a regular file passes depends on the helper, and that still needs a look.